When two nodes share the roster file, the merging save loses the other node's car changes. If a player races here, using up a little fuel and tire, while another node sabotages that player's tires or fills their tank, this save writes back our worn values and undoes the other node's work. The reverse also happens: a full tank bought here can be wiped out. Fuel, tires and engine wear should follow what actually happened. A value this session deliberately set should stand. A value it only used up should move the file's value by that use, kept within sensible bounds. Records that share a name and date should also keep following the right record when another node's sort reorders them.

Today ApplyChanges treats Fuel, Tires and EngineWear like Car or Name, through ChangedOrCurrent. If this session's value differs from the loaded one, it wins outright; otherwise the file's value stays. A race here drops fuel from 90 to 87, so the save writes 87 even if another node has since sabotaged the tires to 0 or topped the tank up to 100. The rule cannot tell the two kinds of change apart. Wear from racing is a relative change and should compose with whatever happened elsewhere. Buying a tank, fitting an engine, a sabotage or a computer reset is an absolute change and should stand, even when it writes the same number that was loaded.

Comparing values cannot tell those two kinds apart, so the record has to carry it. I plan to have the callers go through SetCondition, which records a bit per condition in ConditionsSet. That covers the top-ups, OfferEngine, HireAgent and ResetPuter. Here I iterate kConditions with member pointers, and MergedCondition decides each one. If the condition was set, my value stands. If nothing moved, the file's value stays, damaged out-of-range values included, so I do not clamp what this session never touched. Otherwise the file's value moves by my delta, computed in int64_t so nothing overflows. The result is clamped to 0 and to the larger of 100 and the file's value, so a rise not set here cannot push past 100. It also never pulls down a file value already above 100.

The set bits must not outlive the save that stores them. Otherwise a later save would reassert a stale "new tires" over a sabotage that came after. So RosterToMemory clears ConditionsSet once the written roster becomes memory. RosterChanged must also count a nonzero ConditionsSet as a change. Setting a value equal to the loaded one is still something to save. SameStoredFields becomes shared through the header because the merge now needs it too.

The second problem is placement. Place pairs a loaded record with the current one by its rank among records with the same name and date. ShellSort orders by Money, so another node's save can swap two such records, and then my changes land on the wrong one. I weighed comparing more fields as part of the key. But any field I might add can be changed by either side, so a stable key does not exist. I will pair each group in FollowBaseline/PairGroup instead. First, a baseline record pairs with a current one still stored exactly as loaded, since that one may have been moved but was changed by no one. Whatever is left is paired by order. If the current group runs out, the rest count as removed and stay kNone. kNone has to move above its new first use. Slot 0 is unused, so it still serves as "none".

The edge cases I want to get right are these. Duplicates that are identical pair in order, which is harmless. A group with fewer current records must stop cleanly. The existing rule stays, where a copy of an already placed record becomes new. Money, Won, Lost and RaceCnt keep their delta rules unchanged.

Tests should pin down the table of cases. These include a race here over a sabotage of the tires or engine there, and a race here over a refill there. They also cover a full tank set here over a sabotage it never saw, and an engine bought or blown here. The clamps at 0 and at 100, or at the file's higher value, need a case each, as do untouched damaged values. A further test should show that a set condition is stored once. After a save, RosterChanged is false, and a later sabotage elsewhere survives the next save, for both loaded and newly made records. A sort-reordering test for same-key records would also be worth adding.